The birthday evaluation tests, like a few other sources, are not laid out the way the project's automatic formatter would leave them. In the case tables, the trailing comments carry hand-made extra padding, so running the formatter rewrites these lines and mixes layout noise into unrelated work. I want this test file to come out of the formatter unchanged, with no change to what any test checks. That keeps later edits easy to review and lets a formatting check pass cleanly.

The test file holds two table-driven tests. CountsWholeDays lists birthday, today and expected day-count tuples. MovesOnToNextYearsBirthdayOnlyWithinTheAheadDays lists birthday, ahead code, today and the reminded birthday. Several rows end with a trailing comment explaining the case, such as "no 29 February this year", "4 days: not yet" and "out of range: a week at most". Those comments were padded by hand. The single commented row in the first table has three spaces before its comment. In the second table, the first five comments sit one column further right than they need to be. The last row's comment is not lined up with the long DateTime::Invalid() row above it.

The fix is whitespace only. I want each comment placed exactly where the formatter's trailing-comment alignment would put it, so I will make the edit by running the formatter rather than adjusting columns by eye. A hand edit could easily settle on a different but equally plausible column, and the next formatter run would just change it again. Applied to this file, the formatter puts one space before a lone comment. It aligns the first five comments of the second table among themselves, and it lines up the final row's comment with the Invalid row's comment. No tuple values, expectations or comment text change.

The same pass probably belongs across the other sources the formatter touches. That includes include-ordering fixes, such as placing BirthdayEvaluation.h in sorted order and moving set after gtest. It also includes re-wrapping the long range-for initializer in the database seed test, so that the whole tree is clean at once. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.